When the same thread takes a drive claim twice, its claims can stack up. This happens when START runs again while the sorting-status poll still follows the drive, or when a claim is handed to a holder that already has that drive. After that, releasing the drive does not free it. A drive this program holds should count as one claim per holder and be free again once every holder lets it go.

Right now `RunClaims::Take` only short-circuits on an empty path. For any other path it takes another `transport::ClaimHold` and pushes it onto `held_`, even when this object already holds that drive. `HandTo` pushes the moved claim into `to` without checking what `to` already has. So a second START under a holder that keeps the drive, or a handoff to it, leaves two entries. One `Release` then leaves the drive still held, and another program is refused.

I'll keep the invariant that one object holds at most one claim per path. `Take` returns Taken when `Holds(path)` is already true. `HandTo` drops its own claim instead of moving it when `to` already holds the path. It also returns early on self-handoff, because moving into itself would otherwise erase the entry. Counting references inside an object would be the other route, but callers pair one Take with one Release per run, so I don't want that. The header comments need to state this contract. A test should cover the handed, released and taken-again cases for the second holder. Each should end with the first holder's `Paths()` listing just that drive, another run refused, and the drive free after one `Release`.